`delay release` lets an operator release an index, or every index of a process, even when the holder is still running. That running holder keeps resetting its index afterwards. Each reset lowers the total below the sum of the other indices' counts, and the device can then sleep while those indices still count. The command should refuse to release an index whose holder still runs unless the operator passes `--force`, the same flag index 0 already requires. The status output should also show the audit's notes, so this state is visible. Today only the damage count and figures appear there, and `audit` alone lists the notes.

Today `releaseDelay` builds a snapshot, picks the target rows, and refuses only one case without `--force`: when the first target is index 0, the power service's own. Any other index is released through the owner kit under POW, whether or not its holder process is alive. The `IndexRow` already carries a `running` field, so the snapshot knows which holders are alive. The command just never checks it.

The harm comes after the release, not during it. A holder that is still alive does not know its index was taken away, so it goes on resetting it. Each of those resets lowers the total, and the other indices' counts still add up to more than that total. When the total falls below the sum of the counts, the device may sleep while some index still counts. So releasing a live holder is a real hazard. It belongs behind the same `--force` gate as index 0, not behind a separate flag, because it is the same kind of operator override.

I will check every target, not only the first one. With `--pid` there can be several rows. Refusing on the first running one and naming its index and holder is enough, since they all share the pid anyway. The index 0 check stays first, so its own message wins for that case. The new loop then covers the rest. The message should say why the release is refused and what to do instead: stop the holder first, or use `--force`. The `--force` help text and the function comment also need to say that the flag now covers live holders.

The second part is visibility. `consistencyLine` prints the damage verdict, the total, the sum of the counts and the lost indices, but none of the audit's notes. A total below the sum is a state the library itself can leave, and it shows up as a non-damage finding. So I will append each finding whose `damage` is false as "; note: …" text. Damage findings are already covered by the verdict, which points to `powctl audit`. The snapshot needs its findings for this. I assume `PowerSnapshot` gains a `findings` vector filled where the audit is run, and that code elsewhere still needs a look.

For JSON, `auditTable` currently prints the findings array inline with a per-element `printf`. I want the same array inside the status JSON's `consistency` object, so I will factor it into one helper that returns the string. That way `audit --json` and `status --json` cannot drift apart. One detail matters here: `value` was printed with `%ld`, and `std::to_string` handles the long the same way. The helper must keep the key order and the comma handling, emitting "[]" when there are no findings.

Tests should pin down several things. `delay release` of an index whose holder runs fails without `--force` and names the index. It succeeds with `--force`. A `--pid` release of a live process is refused. An ended holder is still released without `--force`. Index 0 still gives its own message. On the status side: the text line carries the note lines for non-damage findings only. `status --json` has a `consistency.findings` array with the same shape `audit --json` produces. `audit --json` output is unchanged, including the empty-array case.